The node benchmark reader carries its own copies of the reader-process plumbing. That covers moving replies off standard output so log lines cannot interleave, blocking the control signals before any thread starts, spinning the executor on a background thread whose id is reported, and answering count requests until a stop signal arrives. Other benchmark readers need exactly the same behaviour. Keeping private copies invites drift in a protocol the benchmark driver depends on. The reader should keep its current observable behaviour (the "ready <tid>" line, count replies on SIGUSR1, exit on SIGINT/SIGTERM) while sharing that plumbing with the other readers.

Today main() does four things. It dups stdout into a private FILE* for replies and redirects fd 1 to stderr, so stray prints land in the error stream. It blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before rclcpp::init starts threads. It runs a local Spinning class that drives the executor with spin_once(100ms) on its own thread and publishes the gettid() of that thread through a promise. Finally it loops on sigwait, writing counts for SIGUSR1 and breaking on anything else. None of this is specific to the ROS node. It is the contract between a reader process and the benchmark that launches it, and it belongs in a shared place next to TopicCounter under node/.

I plan to move these pieces into a reader-process header in that shared place. One part takes the answer channel and returns a FILE*, or nullptr after printing the error with the program name as prefix. One part blocks the reader signals and returns the set. Spinning moves over as it is. A loop, AnswerUntilEnd, takes the signal set and a callback to run on each SIGUSR1. I considered the smaller step of sharing only Spinning. The ordering rules are the fragile part, though: replies must be taken before anything prints, and signals must be blocked before any thread exists. Those belong in one place with their comments. A callback for the reply keeps WriteCounts and its TopicCounter snapshots local to this reader, so the shared loop does not need to know what a reply looks like.

The details have to survive the move exactly. Spinning must keep using spin_once in a loop rather than spin(), because a cancel that arrives before spin() starts would otherwise be lost. Its ThreadId() must still return 0 when the thread id is not known within the 10-second wait. The call that blocks signals must still come before rclcpp::init, and I keep a short comment at the call site saying so. If taking the answer channel fails, main still returns 1 before ROS is initialised. AnswerUntilEnd has to ignore the sigwait return value just as the current loop does, so every non-SIGUSR1 signal ends the loop. The "ready %d" line and its fflush stay in main, so the driver sees the same handshake.

Beyond this file, the new header and its source need to be added to the build target that compiles this reader. Any other reader that copied the same code should be switched over too, though which ones exist still needs a look. Includes that were only needed by the moved code, such as <future>, <atomic> and the signal and unistd headers, can probably be trimmed here once the build confirms it.

A test should drive the reader as the benchmark does. It should read "ready" with a non-zero thread id, send SIGUSR1 and get exactly one counts reply per signal, check that log output never appears on the reply stream, and confirm that SIGTERM (and SIGINT) exit cleanly with status 0 after joining the spinner.